Two costs show up with large pixel buffers. When an image is resized in a big step, the new buffer comes from fresh pages that the system clears, even though the resize then writes every pixel anyway. On a large image this clearing is a noticeable part of the time. Separately, a window's pixels always live in our own memory, so a backend that could let the display read them in place (for example X11 with shared memory) still has to copy them on every present. Large resizes should be able to reuse memory a freed image just left, and the old bytes must never become visible, including in 8-bit row padding. Window pixels should be able to live in memory the backend lends, and should go back to the backend when the window's surface is destroyed. Presents must show the same pixels whether they are read in place or copied.

Today PlatCreateSurface checks the size against SurfaceByteLimit, allocates the record, fills the grey palette, and calls a local AllocatePixels. Below kMappedPixelBytes (1 MiB) that is calloc. Above it, the buffer is its own anonymous mmap, rounded up to whole 2 MiB units and advised with MADV_HUGEPAGE. FreePixels mirrors this with free or munmap. Every large surface therefore starts as zero pages that the kernel has to fault in and clear. That is what we want for a blank canvas, but it is wasted work when the caller is about to overwrite every byte, as a scale step does.

To reuse memory, freed large buffers have to be kept somewhere instead of unmapped, and handed out again to callers that promise to overwrite them. I want that allocator logic out of the surface file. The mapping, the huge-page advice and a keep-for-reuse pool belong together in a pixel memory module, and the surface code should just call AllocatePixels, FreePixels and a to-overwrite variant. The pool's internals still need a careful look there, especially how FreePixels decides to keep a block and when DropKeptPixels releases it. I'll expose a small entry point to drop kept pixels so callers can return the memory at once.

The surface record setup is shared by the zeroed path and the overwrite path, so I'll pull it into a NewSurface helper that validates, sizes and fills the palette, and reports the byte count. That helper sets *out early, so both creators must reset *out to null when the pixel allocation fails. Otherwise the caller would keep a pointer to a freed record. The overwrite path has one real edge case. 8-bit rows are padded to 4 bytes, and no caller writes those bytes, so reused memory would leak old contents there. I clear the bytes past width*(bits/8) on each row whenever the stride exceeds it, which in practice is only 8-bit surfaces.

For lent window pixels, the Surface struct gains a release callback and a handle. A separate constructor wraps pixels the backend supplies. It is fixed at 32 bits with stride width*4, and the caller vouches that the memory is zeroed. It does no allocation of pixels. If it fails, it releases nothing, so the window code can hand the memory back itself and fall back to a normal surface. PlatDestroySurface calls release when it is set and FreePixels otherwise. SurfaceUntouched probes our own mapping's pages, so it must answer false for lent memory rather than inspect pages we don't own.

I considered letting callers pass a "don't zero" flag to PlatCreateSurface instead of a separate function. A distinct name makes the contract harder to miss, though: pixels hold anything until written. It also keeps every existing caller on the zeroed path unchanged.

Tests should pin down the reuse directly. Fill a freed surface of exactly the new image's mapped length with 0xA5, then scale, and check two things: that the new image's pixels are at that same address, and that the result equals a stretch into zeroed memory, with zero padding in 8-bit cases. Cases should cover both bit depths, both shrink and grow, and both stretch modes. On the window side, a test should show that shared and copied presents put identical pixels on screen, both before and after a resize replaces the window's pixels.